Warehouse identifiers are held as 16-bit values in the item catalogue, the item picker, and the shelf-label and stock-list report statements. A warehouse ID beyond the 16-bit range is therefore mishandled. These paths should carry warehouse IDs at full 32-bit width, matching how item IDs are already carried.

Today LabelStatement and StockListStatement take the warehouse as a qint16, and CatalogueQuery stores whId as qint16. FrmSelectItem converts its double through toInt16 and captures a qint16 in its search lambda. Item IDs already travel as qint32 lists. Wherever the warehouse side is narrowed, an ID above the 16-bit limit probably overflows or is rejected before it reaches the SQL. I am not adding a range check. The fix is to widen the type end to end: the two function signatures, the declarations in the header, the CatalogueQuery member, and the FrmSelectItem setter and local, which should use toInt32.

Other places that build or pass a warehouse ID still need a look, especially m_whId's declared type in FrmSelectItem and any other caller that narrows first. A test should pass a warehouse ID above the 16-bit limit to the label and stock-list statements and to the picker's search, and confirm that it reaches the query unchanged.